In the batch code change, a class code (NDC_ID) typed as "nan" or "inf" is already turned away as not a number. A signed or upper-case infinity such as "-INF" should be turned away the same way, so that only finite numbers count as class codes.

The test table in CodeChangeReplacesCodesWithinTheRange already has cases for "nan" and "inf" as the new NDC class code. Both expect the message "変換後のコードが数値ではありません。" and expect the column to stay "910,910,480,913.6,". The comment next to them speaks of words the number reader takes, which suggests the check lists particular spellings instead of testing the parsed value. If so, "-INF", "+Inf" or "infinity" could still slip through. I would rather have the check ask whether the parsed value is finite, for example with std::isfinite, than add more spellings to a list. I still need to look at how the validation code handles this today.

The test should pin down that "-INF" gets the same message and leaves the rows untouched. That one case covers both a sign and upper case. I am also rewording the comment so it states the rule: a class code is a finite number. The existing nan and inf cases keep their expectations.